The live-load test drives 200 clients through 10,000 actions and checks that a stalled client gets dropped. It says nothing about how much memory the server process holds while that happens, so a steady leak or unbounded buffering under load would pass without notice. I want the test to report resident memory early in the run and at the end, both in the test output and as recorded test properties. The figures are for information only and must not fail the run. A sanitized build holds on to freed memory, so a hard limit would give false failures.

Right now the test loop resets the game whenever it ends, plays one random action, and pumps the Qt event loop, for kActions iterations. After that it checks that every client has followed the final state and that the stalled one is gone. Nothing in it looks at the process's own memory. A leak per action or per client, or the stalled client's backlog growing without limit, would not show up unless it crashed something.

The simplest measure on Linux is the second field of /proc/self/statm, the resident page count, multiplied by sysconf(_SC_PAGESIZE)/1024 to get KiB. I'll wrap that in a small helper that returns 0 if the file can't be opened or fscanf doesn't read both fields. That way a non-Linux or restricted environment gets a zero reading rather than an error. I take one sample at i == kActions/10, after the warm-up, with connections settled and buffers sized. I take another after the loop, so the two can be compared and growth stands out. I'm not using a heap-profiling library or malloc hooks: they add a dependency and don't play well with sanitizers.

Both numbers go into RecordProperty, so they end up in the XML report, and into a printf line so they can be read from a plain run. RecordProperty takes an int, so I cast the long. KiB values fit in an int easily. I deliberately add no assertion on the numbers. Under ASan, freed memory sits in quarantine, so resident size rises regardless, and a threshold would be flaky. The existing assertions stay as they are. I also need to include <cstdio>.